The public NV12 conversion header exposes more than callers should rely on. It carries the per-pixel averaging helper and its colour struct, and that helper does no bounds checks of its own. The header also says nothing about whether conversions may run concurrently. The public surface should be just the checked conversions, with the threading guarantee stated so callers know they can convert in parallel.

Today the public header declares `Rgb` and `area_average` next to `scale_to_nv12` and `bgra_to_nv12`. `area_average` is an unchecked building block. Its comment says the scaler checks bounds once per picture and the caller must guarantee x < fw <= sw, y < fh <= sh and a slice holding every row read. Any outside caller who breaks that contract reads out of bounds, whereas the two conversions report bad arguments as an Nv12Error and leave `out` untouched. I could add checks to `area_average` instead, but it runs once per output pixel and the scaler already validates the picture, so I'd rather hide it.

I'll move `Rgb` and `area_average` into the internal header that already includes nv12.hpp and row_pool.hpp. It goes in a plain `tovimar` namespace block just before `tovimar::nv12`, so the name and the signature stay the same. The comment will say "Unchecked" plainly. The public header keeps only `PictureSize`, `Nv12Error` and the conversions, and its top comment gains the note that several threads may convert at once, each with its own output, sharing one RowPool or each using its own. I still need to check whether RowPool really holds up under concurrent use. Any test or code that includes only the public header to reach `area_average` probably needs the internal include. Existing tests of the averaging's rounding (halves up) and box bounds should keep passing unchanged. A concurrency test should run conversions in parallel on a shared pool and compare each output with a single-threaded run.